The JSON that describes a mixed sheet can come out wrong when a section's heading or arguments contain place markers such as "%1" or "%2". Those markers end up replaced by the count or by the exercise numbers. The output should repeat the user's text exactly and put each number in its own field.

In sheetJsonFields each section is formatted by chaining QString::arg calls. The first call substitutes the JSON-escaped heading and the args array for %1 and %2. The later calls for count, first and last then look for the lowest marker still left in the string, and that search also covers the text just inserted. So if a heading reads "%1" or an argument holds "%0", the count or an exercise number lands inside that text and not in %3, %4 or %5. A single multi-argument arg substitutes every marker in one pass and never scans the inserted text again. For that reason I convert the three integers with QString::number and pass all five values together.

The integer overloads can't be mixed into that one call, so the numbers have to become strings. The same chained pattern appears in other places that I am fixing alongside this one. A test should build a preset whose heading and arguments contain "%0", "%1" and "%2". It should then check that the sheet JSON keeps those texts unchanged and that count, first and last show the real numbers.